Some numbers arrive from the book server as floats too large for any 64-bit integer, such as 1e300 or -1e300. The online book records convert them straight to integers, and in C++ that conversion is undefined. This affects a site's id and chapter count, a maker book's id, and a book detail's file size. I want each record to read such a value as no number and keep running predictably. Whole-valued floats like 12.0 should still read as 12, and string values should behave as they do today. Tests should fix this behaviour in place.

Right now VQOLBookSite::initWithDictionary handles "id" and "chapter_count" itself. An unsigned value is taken as uint64_t, a signed integer as int64_t, and anything else goes through static_cast on the double. For 1e300 or -1e300 that cast is undefined behaviour. Casting a negative integer to uint64_t for chapter_count also wraps silently. The checked readers the record base already uses elsewhere avoid this, so the site record should use readInt for the id and readUInt64 for the chapter count in place of the double casts. I still read the unsigned id branch directly, since get<uint64_t> on a real unsigned value is well defined. Judging by their names, VQOLBook's "_id" and VQBookDetail's "filesize" probably have the same casts, and I need to look at and fix them too.

The edge cases decide the exact expectations. For chapter_count and filesize, an out-of-range float must leave the earlier value alone. The tests set 7 and 5 beforehand, so they show the field is untouched rather than zeroed. A string such as "1e300" is not a number and must also leave things untouched. The site id read from a string stays empty, and the maker book id keeps the raw text, giving "vq_1e300".

For an out-of-range float, the tests expect the book id to read as "vq_0" and the site id as "0". I need to check that readInt really produces that for 1e300 and -1e300. Whole floats such as 12.0, 42.0 and 2048.0 must still give 12, "vq_42" and 2048, so the change does not drop valid float-typed answers.

Each test loops over a small table of cases and prints the offending JSON value on failure. This way one table covers both signs of the huge value, the string form, and a whole float. The other records taking the same kind of numbers get matching tests: points rules and the check-in count, font list count and size, and invite codes.